Differential pins whose two halves carry different extra function names, such as IO_L3P_T0_DQS_PUDC_B_14 and IO_L3N_T0_DQS_EMCCLK_14, are not recognised as a pair. They should be paired and ordered P above N like other pairs, but still kept apart when their banks differ.

Right now pairKey takes the whole name and only turns the polarity letter at `at` into P. Two pins therefore count as a pair only if they are identical apart from that one character. That works for IO_L1P_T0_14 and MGTXRXP0_115, but vendors append different dual-use functions to the P and N pins, so the keys never match. I could drop the trailing part entirely and key on the prefix and index. That would merge IO_L3N_T0_DQS_15 with a P pin in bank 14, though, so the bank has to stay in the key.

So the key becomes the name up to and including the digits after the polarity letter, with that letter set to P, plus everything from the last underscore on. The suffix is added only when that underscore comes at or after the end of the index; otherwise it would repeat part of what the key already holds. If `at` is npos, the key is the full name as before. The test should show that the L3 pins with differing functions are a pair, that the same pins in different banks are not, and that the sort order is P above N for a mixed run.